The Qt editor window can create and open documents, but it cannot save them. There is no Save, Save As, Close, Close All, Reload or Read Only in the File menu, and there is no toolbar. Closing the window does not offer modified documents for saving. Window placement and the toolbar and status bar settings are not restored. Files that other programs change or delete while the user is away are never noticed. The window should offer these file commands with sensible enabled states and ask before work is lost, so the editor becomes usable for real editing.

Today the main window builds a File menu with New, Open and Exit only, plus the Highlight Mode menu and a status bar. Every user choice goes to TQLEditorShell through guarded(). The shell is gaining Save, SaveAs, Reload, CloseAll, a CloseFile that prompts instead of asserting, LoadSettings, and probably the matching action handlers such as actSaveExecute, FormCloseQuery, FormDestroy and ApplicationFocused. The window has to expose those handlers and answer the new view calls for placement, toolbar and status bar. At the moment it has no way to reach any of them.

The File menu gains six commands: Save, Save As, Close, Close All, Reload and Read Only. Each one does the same thing: create a menu action, set an object name and shortcut, connect it to a shell member through guarded(), then refresh the enabled states. I will write one small helper taking a member-function pointer to the shell, rather than six copied lambdas like the one actNew uses. The object name lets tests find actions via a public Action(Name) lookup with findChild. Read Only is made checkable.

Save and Save As need a text editor. Those two are enabled only when ActiveEditor() is non-null. Read Only is enabled only when there is an active tab, and it is checked from the tab's GetReadOnly(). I refresh these states when the tab changes, when the File menu is about to show, after every action, after FormCreate and after a close attempt. A shortcut can still fire before the state has caught up, for example for a document opened from an event. So the helper also checks ActiveEditor() itself for the text-only commands and does nothing when there is no editor. That keeps the shell's Save from ever seeing a binary or missing tab through this path.

Closing the window goes through closeEvent. The shell's FormCloseQuery offers each document for saving. A Cancel is raised as EAbort and a failed save as an exception. Both go through guarded(), which probably swallows or reports them. I detect success by setting a flag only after FormCloseQuery returns, then accept or ignore the event. The destructor calls FormDestroy before resetting the shell, presumably so settings can be written while the window still exists. Returning to the application is caught through QGuiApplication::applicationStateChanged with ApplicationActive, which calls ApplicationFocused so changed or deleted files can be checked.

For placement I report state 2 when maximised, 1 when minimised, else 0. The rectangle comes from normalGeometry() when maximised or minimised, because geometry() then describes the wrong frame. I convert it to a TRect with right and bottom edges as left plus width and top plus height. On restore, I leave maximised first if the target is not maximised, then set the geometry, then maximise if asked. The toolbar is a fixed, non-movable "Standard" bar holding New, Open and Save, named ToolBar1. ShowToolbar and ShowStatusBar simply toggle visibility.

Tests should pin down several things. Save and Save As are disabled with no tab or with a binary tab. Read Only tracks the active tab. Each Ctrl+S press with no editor does nothing. A Cancel in the close prompt leaves the window open and the tab present. Placement round-trips through maximise and normal. The actions should be looked up by their object names.